The payroll summary sheets each build their four person columns in their own way: the "Таб №", "Ф.И.О.", "Должность" and "Ра зр." captions and the matching key, name, position and grade cells. That covers the КТУ sheet among others. Each copy can drift from the others in wording, attributes or field names. The sheets should share a single definition of these columns so they stay identical. The КТУ page's output must not change.

In WriteKtyPage the caption row starts with four CaptionCell calls, each with "rowspan=2": "Таб<br>№", "Ф.И.О.", "Должность", "Ра<br>зр.". Each data row starts with NumberCell of the "tnnpp" field, NameCell of "fio", NameCell of "idol" and CentredCell of "raz". Other summary pages probably repeat the same block. The shared helpers module now has PersonCaptions and PersonCells. The KTY page should call those instead of keeping its own copy. PersonCells takes the key as a separate argument rather than reading "tnnpp" itself. That lets a page pass a key it formats differently, while fio, idol and raz still come from the row. Here I pass FieldText(row, "tnnpp") so the output stays the same.

The helpers produce exactly the same markup in the same order, so the generated HTML should be byte-for-byte what it is now. The captions still open with "<tr>", and the КТУ, earnings, deprivation and pay columns follow as before. The row's query must still return fio, idol and raz; the KTY query probably does, but I'll check. The other sheet writers also need a look to see whether they can switch over. A test should render a KTY page for a known department and category and compare the caption row and one data row against the current output.